Switches can only be given an SNMP v2c community today. The switches inventory file stores just an address and a community, which defaults to "public", so SNMPv3 devices cannot be monitored and shared credentials must be copied into every entry. Each switch should be able to use a named SNMP profile, its own SNMPv3 settings ("snmpv3") or a community. Saving and loading the file must keep these credentials intact. A bad entry should fail with a message naming the member at fault, never a secret. Switch listings should show the SNMP version and profile in use.

Right now every switch carries a single string of credentials. `load_config` reads each file entry's "ip" and takes "community", falling back to "public", then hands both to `monitor.add_switch`. `save_config` writes back only "ip" and "community" from `sw->snmp_community`. `replace_inventory` builds a table of ip/community pairs, and `LAB_SWITCHES` is typed as pairs too, although it is empty. Nothing in `switch_to_dict` says which SNMP version a switch uses. Because of this, v3 switches cannot be monitored at all, and there is no way to share one set of credentials across many switches.

The monitor and the route code are moving to a `SwitchSnmp` value that holds an optional profile name and the credentials. This file has to build that value from a file entry and write it back. I will add one helper, `entry_snmp`, that parses an entry with `switch_snmp_from_entry` and fills in a named profile through `profiles.resolve`. `load_config` and `replace_inventory` will both use it, so the two paths cannot drift apart. Both functions therefore need a `SnmpProfiles` argument, and every caller has to pass it. The other option is to keep "community" as a string and add v3 members next to it in every signature. That would spread the credential logic across all these places, and `SwitchSnmp` already exists to hold it in one place.

Errors need care. A `CredentialError` from parsing or resolving is caught and rethrown as a `std::runtime_error` that starts with "a switch's SNMP settings cannot be used: ". Inside `load_config` that throw happens in the callback given to `load_json_data_file`, so it is reported the same way as the existing "a switch entry has no \"ip\"" failure. The message may only name the member at fault, so I have to rely on `CredentialError` texts never including a secret. That is worth confirming in the credential code.

For saving, each entry becomes "ip" merged with `switch_snmp_to_json(sw->snmp, SecretForm::stored)`. The stored form probably keeps just the profile name when the switch uses a profile, and the switch's own secrets otherwise. Writing the profile name rather than copying the profile's secrets means a later edit to the profile reaches every switch that uses it. `port` is still not written here, and I am leaving that as it is. When the file is missing, `LAB_SWITCHES` becomes a plain list of addresses and each is added with default `SwitchSnmp{}`. I should check that this default still means v2c "public", as it did before.

In `switch_to_dict` I will add "snmp_version", from `snmp_version_number`, and "snmp_profile", which is null when the switch has no profile. No secret goes into the dict. Outside this file, `SwitchData` replaces `snmp_community` with `snmp`, and `add_switch` and `replace_all` take `SwitchSnmp`. The switch routes and the site client registry already build these values and need the new signatures too.

Tests should cover four things. First, a file with a v2c entry, a v3 entry and a profile entry loads and saves back to the same content, with profile entries keeping only their name. Second, an entry that names an unknown profile or has broken "snmpv3" settings makes the load fail with the new prefix, and the message contains no secret. Third, an old entry with only "ip" still loads and gets the same default it had before. Fourth, `switch_to_dict` reports the right version and returns null for "snmp_profile" when the switch has no profile.